When a placed image is drawn with a kernel resampler, the destination is cut into horizontal strips of rows that are drawn in parallel. Every strip has the same columns, yet each strip's resample computes the full set of horizontal kernel taps again. For wide destinations cut into many strips, most of the setup work is repeated for nothing. The column taps should be computed once per destination and reused by every strip. The output must stay identical, pixel for pixel, to drawing the whole rectangle in one call.

Today SeparableResample builds two flat maps on every call: FX from the horizontal extents of DstRect, DstClip and SrcRect, and FY from the vertical ones, both with the given Kernel. The strip drawing in DrawPlaced calls TKernelResampler::Resample once per chunk of rows. Each chunk passes the same ARect, the same LSrcRect and a strip clip whose Left and Right equal LClip's. So every chunk rebuilds an identical FX, and only FY differs. The cost of FX grows with the destination width and the kernel width, and it is paid once per strip rather than once per image.

I want a small object that holds the column map, built once before the parallel loop and shared read-only by the strips. It is constructed with the kernel and the three rectangles and stores the horizontal bounds it was built from. SeparableResample gets an optional pointer to it, defaulting to nullptr, so existing callers stay unchanged. TKernelResampler gets an overload of Resample that takes the object and passes its own FKernel. I keep the map type opaque behind a forward-declared TMap held in a unique_ptr, so the header needs no knowledge of TFlatMap. That forces the destructor to be defined in the source file, where TMap is complete. The object is non-copyable because it owns the map.

I could simply trust the caller to pass matching columns, but a stale or mismatched map would silently give wrong pixels. So the object gets a For check. It compares the kernel pointer and the Left and Right of DstRect, DstClip and SrcRect with what it was built from. On a mismatch it returns nullptr, and the resample falls back to building FX itself. Vertical bounds are deliberately not compared, since the strips differ exactly there. Comparing the kernel by pointer does not catch a kernel whose parameters change between construction and use. That is acceptable for the strip loop, where the kernel is fixed for the whole draw. For now SeparableResample still copies Built->Taps into FX rather than referring to it. The copy avoids rebuilding but does not avoid allocation. That keeps the rest of the function, which may treat FX as its own, untouched, and it is worth revisiting later. The fallback to dmOpaque for dmCustom without a callback and the early-out for dmBlend at zero master alpha are still checked before the map is used.

Beyond this file, the header needs the class and the new parameter, and DrawPlaced needs to build one object from LKernel->GetKernel(), ARect, LClip and LSrcRect before KvFor and pass it to each strip.

The test should draw a rectangle whole with a Lanczos resampler, then draw it again in five-row strips with a prebuilt object, and compare every pixel. It should do this for a small offset rectangle and a large one. It should also build the object with a shifted clip Left and with a different kernel, and require the same pixels then too. That proves a mismatched map is rejected rather than used.